The game's world logic for powerups is tied to the presentation layer. The powerup code includes OpenGL and draws itself with immediate-mode GL calls. When a powerup is picked up it plays its sound directly, by a bare numeric index whose meaning lives only in a comment. That makes the pickup logic hard to run without a window or audio, for example in tests. We want powerup behaviour (scoring, awarding lives, keys and feathers) to stay the same while rendering and sound playback are handled outside the world code. Sounds should be named, not given as magic numbers.

Right now the powerup table gives each kind's sound as a raw index: 0 for the gem, 4 for the extra life, 1 for the feather, 2 for the key. A comment maps those numbers to sound files. PowerupPickedUp calls SoundPlay directly, and PowerupDraw pushes a GL matrix, translates, rotates by spin and draws the static model. So this file depends on GL and on the audio system. The player code has the same problem: it calls into game controller and status label code and has its own local enum of sound numbers. I'm moving all of these files to a shared world-events channel instead.

For powerups, I'll drop the GL include and PowerupDraw. Drawing should happen in the renderer, which can read position, spin and model from the struct. Pickup will report the sound through WorldEventsPlaySound, and the table will use named constants such as kSoundGem and kSoundKey from a shared header instead of the literal indices. The names must map to the same numbers so the same sound files still play. The points values stay as they are: 200, 50, 20 and 10. The early return for a kind with no table entry stays too, so an unknown kind plays no sound and awards nothing. Anything that called PowerupDraw still needs a look so it can move to the renderer.

Tests should pin down that each kind awards its points and its effect: a key adds a key, an extra life adds a life, a feather sets the flag. They should also check that an unknown kind changes nothing. Ideally a test also checks which sound event each pickup emits, which is now possible without a real audio device.